The main window puts up modal message boxes directly from many places: the About box, the "connect the port first" notice, serial open and critical errors, picture-load failures and bitmap print checks. These block the app, so nothing can run unattended or under test. All of them should go through one place that can be controlled.

Today MainWindow calls QMessageBox::about, ::critical and ::information straight from several of its source files. The calls cover about(), requirePort(), openSerialPort(), handleError(), loadFile(), reconvertPicture() and the bitmap print handler. Each call opens a modal dialog with its own event loop. That is fine for a person at the keyboard. It gets in the way of anything that drives the window automatically, such as the unattended runner that LineModel's new signals already mention, and it gets in the way of tests.

I will add a thin wrapper with the same static about, critical and information signatures (parent, title, text). Every call site then changes only its class name: titles, texts and control flow stay as they are. requirePort still records the press first and returns false, and handleError still closes the port before reporting. I prefer this to subclassing QMessageBox or adding a hook on MainWindow, because the wrapper is one place that later code can point elsewhere.

Each of those files needs the new header and loses its QMessageBox include, and the wrapper itself has to be written. A test should check that each path still reports the same title and text through the wrapper, and that no modal box appears when it is redirected.